Recorded rounds need end-of-round statistics that can be checked on playback, but the player record keeps no per-round tally of enemies killed or shots fired. The counts are wanted so a replay can be verified to end with the same numbers. They must start from zero every round.

Today ResetPlayer restores the weapons and sets CurrentWeapon to 0, and nothing else about the round's performance is kept. In UpdatePlayer, a shot happens when the left button is down, the slot is available and enough time has passed since LastShotClock. In that case it stamps LastShotClock and calls FireWeapon. I add Kills and ShotsFired to TPlayer and zero both in ResetPlayer, so a second round recorded in the same process does not carry over the first round's counts.

ShotsFired goes up once per trigger pull that passes the interval check, right beside the LastShotClock update. It does not count each bullet FireWeapon spawns, because a fan weapon would inflate the number, and counting at that point keeps it tied to input. Kills goes up in the enemy code when health first drops to zero and the enemy is marked dying. I still need to check whether that branch can run again for an enemy that is already dying. TPlayer's defaulted operator== now compares the new fields too. A test should record rounds, play them back, and expect identical kills and shots across rounds and playback speeds.